Reading a run of samples behaves differently depending on the kind of pods. Pattern pods do not check the sample width, so a zero or negative width gives a wrong run. Board pods can overflow when the index is far above the first index. All kinds should return an empty run in these cases.

Today each GetRun builds its own span from the pointer and count that GetSamples hands back. CPatternPods clamps n to count, then returns empty only when p is null or n is not positive. It then multiplies by size_t(item->m_nBytes). A zero width therefore gives an empty span with a non-null pointer, and a negative width converts to an enormous length. CBoardPods guards against m_nBytes <= 0 in its early check instead. I want one protected static helper on the shared base class. It clamps got to count and returns empty when there is no pointer, no sample or no positive width. Both implementations then call it. Keeping a separate guard in each subclass lets the two drift apart.

In CBoardPods I also widen index - first to int64_t, in both GetRun and GetSample, so a large index with a negative first cannot overflow int. With the width check now in the helper, the early condition no longer needs it. Any other pods classes probably need a look to see whether they should call the helper too. Tests should check four cases: a zero-width pattern item gives an empty run; a mapped item that hands out more than asked is clamped to count; a null pointer gives empty; and an index near the int maximum is rejected without overflow.